The main prescription panel window keeps all its working state (whether the first activation has run, delete mode, profile count, drug-base file names and download addresses, the program and user folders) as public fields. Any code, including tests, can overwrite them freely. The rules behind that state can only be exercised by building the whole window. I want that state readable from outside but changeable only through deliberate operations. The rules (first activation runs once, delete mode needs profiles, file paths, folder handling) should be testable as plain logic without widgets. Existing tests should keep working.

Today TFormPanelGlownyWystawianie declares PierwszaAktywacja, TrybUsuwania, LiczbaProfili, NazwaPlikuRejestru, PlikRejestru, AdresRefundacji, AdresRejestru, OpisBaz, KodProduktu and the three Folder* strings as public members. The constructor fills them from SprawdzanieWersji, UkladFolderow::NazwyPlikowLekow and AdresyBazLekow, using a start date held in m_dzienStartu. The tests assign the folders and PierwszaAktywacja directly and read the rest. showEvent and FormActivate both test the PierwszaAktywacja field, and FormActivate probably clears it itself somewhere further in.

The problem is that the window is both the state and the rules. Nothing stops a caller from setting LiczbaProfili or TrybUsuwania to values that contradict each other. Behaviour like "delete mode only starts when there are profiles" or "the first activation happens once" cannot be checked without creating the window and the data module. One cheap fix is to make the fields private and add getters on the window. That closes the writing, but the rules would still live inside a QMainWindow. So I am moving the state into a plain PanelGlowny class, held by value as m_logika and constructed with Clock::today(). That keeps the period of the drug bases fixed at construction, as m_dzienStartu did. The window keeps thin const forwarders for the values tests read. It exposes only two setters: UstawFoldery, taking a Foldery of program, data and documents folders, and UstawPierwszaAktywacje.

FormActivate changes its guard to ZacznijPierwszaAktywacje, which reports true once and then flips the flag. The check and the clearing become one step and cannot drift apart. showEvent only asks PierwszaAktywacja. A caller that drives activation itself, as the tests do, can turn activation-on-show off first. That needs a comment on the setter.

The edge cases belong in the logic class. A second ZacznijPierwszaAktywacje must return false. PrzelaczTrybUsuwania must refuse with zero profiles, toggle while profiles exist, and ZakonczTrybUsuwania must leave it off. File paths must join the drug folder and the file name. The program folder must come out with exactly one trailing slash whether or not one was passed in. That last point is easy to get wrong in path concatenation, so the path test checks it for both input forms. The start date is explicit in the constructor, so tests can pass a fixed date and stay independent of the calendar.

The rest of the window code that read or wrote these fields (profile loading, delete-button handling, settings reading that recomputes the addresses, the first-activation body) has to go through m_logika. I still need to look at each use of OpisBaz, KodProduktu, NazwaPlikuRefundacji and PlikRefundacji, since they lose their public home. In the panel tests the folder assignments collapse into one UstawFoldery call, and the field reads become calls. The installed-first-start test can no longer read the data and documents folders back from the window, so it builds them from dir itself. The profile-adding test fixture needs the same mechanical update.

The new unit test for PanelGlowny should pin down the once-only first activation, the delete-mode toggling and its need for profiles, and the register and refund paths under a chosen drug folder. It should also cover the trailing-slash normalisation of the program folder for both input forms. The existing window tests then confirm that the forwarding preserves visible behaviour: titles, profile counts, delete-button text and the register path under the user data folder.